The code that records folder names during a search grows the name table in two places: once before storing a name and again right after. This duplication makes the growth rule hard to follow. I want one clear growth rule, with every recorded folder name and the folder count staying correct.

In WalkerAddFile, when a folder is pending and CurrentFolder is not empty, the code first checks whether FolderNames.size() is at most FolderCount. If so, it resizes to FolderCount + 50, then stores the name and increments FolderCount. After the increment it checks again. If the size now equals FolderCount, it grows by another 50. That second check is redundant. The check before each store already guarantees the slot at FolderCount exists, so the table just grows one call later. I keep the check before the write because it is the one correctness depends on. The one after is only anticipatory. I drop it and add a short comment explaining the 50-step growth and that the table is cut to size after the run. That trimming probably happens elsewhere, and it still needs a look to confirm it uses FolderCount and not the vector's size.

A test should run a walk across more than 50 folders, and across exact multiples of 50. It should check that FolderCount matches the number of distinct folders that contain files and that every stored name is intact. A folder with no files must not be recorded, since FolderPending is only consumed when a file arrives.